Columns in the result grid take exactly the pixel widths the screen sets. When the title or the cell text is wider, it gets cut off, so users cannot read long titles, remarks or sum figures. A column should widen to show its whole title and its widest cell, up to a sensible cap, and never become narrower than the screen asked for. The Excel export should follow the widths actually shown.

Today applySetup hides or shows each column. When the model's Width is not negative, it calls setColumnWidth with that width as given, so it ignores the title and the cell text. I'll treat the screen's width as the least width. When it is negative, the header's default section size stands in. I'll raise that to the header's sectionSizeHint so the title is never cut, and to the widest cell, capped at kMaxFittedWidth. Measuring every row would be slow on big result sets. So I only measure the first screenful, which is at least kFittedRows or the viewport height divided by the row height plus one, and also the last row, where the sum row usually stands. A row past the screenful that is not last must not widen the column.

The measurements are cached per column. The cache is cleared on modelReset, rowsInserted, rowsRemoved and dataChanged. SetFormat and SetTitle also have to emit SetupChanged, so a format change re-measures the text actually shown, not the raw value. Tests should pin down these points:
- long titles and cells widen the column
- a width wider than needed is kept
- a too-long cell stops at the cap
- a row past the screenful that is not last does not widen the column, while the last row does
- Refresh re-measures new rows
- VisibleColumns reports the fitted widths